The loop waiter cannot watch descriptors on Windows. It has only a system watch set or a plain list of descriptors, and Windows sockets fit neither. The waiter should report ready sockets there as it does elsewhere, so the event loop runs on Windows too.

Today NUVLoopWaiter keeps _Handle for the system's watch set where one exists. Where there is none, it keeps a std::vector<int> _Watched of the watched descriptors. That fallback assumes a bare descriptor is enough to wait on. On Windows a socket is waited on through an event it signals, so each watched socket needs a companion object. Naming that type in the header would pull the system headers into every user of the class. So I forward-declare a private struct Watches and hold a pointer _pWatches that defaults to nullptr. The implementation file defines it with whatever the system needs per descriptor, and the pointer stays null where nothing is needed. With the vector gone, the header no longer needs <vector>.

The implementation file has to own this pointer. It creates the struct where needed and frees it in the destructor. Because a raw owning pointer would be freed twice if copied, I also need to check that the class cannot be copied. Wait(milliseconds, ready, capacity) should behave the same on every system. It returns at most capacity ready descriptors and returns empty after the time-out. A test should pin down that a socket made readable shows up in ready, that an idle wait times out, and that a watch that is dropped is no longer reported.